The test harness breaks once the grid and list headers move: ThisApp, basQeFlexGrid and QeFlexGrid are no longer where the tests look for them. Also, windows opened by tests should be found the same way the running application finds them at start-up. Otherwise tests fail or drift from real behaviour.

This test file pulls in "shell/ThisApp.h" twice: once in the setup section, where installFailedCheck hands QTest::currentTestFailed to ThisApp::SetFailedCheck, and once in the windows-and-grids section. That second section also includes "platform/QeFlexGrid.h" and "shell/basQeFlexGrid.h". ThisApp and basQeFlexGrid are moving under lists/, and QeFlexGrid under platform/grid/, so every include has to follow. Across the other sources, InvoiceCompute.h also moves to records/documents/, and QeSheetCells, QeChildWindow, clsQeFillDataInGrid and frmPopup_SelProd move under lists/.

The other part: at start-up, the program fills in the window openers' table. Tests never run that code, so a window a test asks for would not be found. The simplest fix is to call QeWindowOpeners::Install() from installFailedCheck, which already runs once as setup. That avoids wiring an opener into each test. I should check that Install can safely run when the table is already filled. A test should open a window through the table and confirm the window is found.